Closing the main window while a device notice is being handled or an upload is finishing can crash the program. When that late work refreshes the toolbar, the status line or one of the lists, it finds controls already gone. It then hits a fatal check, which treats a normal shutdown as a broken invariant. The wanted behaviour is that such late work notices the window is being destroyed or is gone and stops quietly. A missing control or a failed list insert while the window is still alive should still be fatal, so real bugs keep surfacing.

Today StretchStatusText fetches WINDOWINFO for the main window, the status line and the first toolbar button, and wraps each call in FATAL_CHECK. CanDelete does a FATAL_CHECK that the folder tree control exists. UpdateToolbar and UpdateStatusLine guard only with a null or IsWindow test on g_mainWindow. That test misses the stretch during destruction, when the window handle is still valid but its child controls are already going. A device notice or an upload that ends in that stretch therefore passes the guard, reaches StretchStatusText or CanDelete, and dies on a check that was meant to catch programming errors, not shutdown.

The cause is that "the window is going away" has no representation the UI code can ask about. A closing flag is being added alongside g_mainWindow. It is cleared in OnInitMainDialog and set first thing in OnDestroyMainDialog. MainWindowGone answers "not made, being destroyed, or gone" in one place. I want this file to use that question consistently rather than each caller building its own IsWindow test. So UpdateToolbar and UpdateStatusLine return early on MainWindowGone.

I could just drop the fatal checks and return quietly on any missing control, but that would hide real bugs, such as a wrong control ID or a window info call failing on a live window. Instead each failure path asserts FATAL_CHECK(MainWindowGone()) before returning. A miss is tolerated only while the window is going, and stays fatal otherwise. A small helper, ReadWindowInfo, sets cbSize, does the null and GetWindowInfo test, and applies that rule. StretchStatusText then reads three infos in one condition and returns if any fails. That also removes the repeated zero-initialise and cbSize boilerplate. CanDelete gets the same treatment and returns 0 when the tree is missing.

The early return in UpdateToolbar already covers most cases. But the flag can flip between that check and the GetWindowInfo calls, because device notices and uploads probably run off the UI thread. So the per-call fallbacks are still needed. UpdateStatusLine calls MainWindowGone again after building the text for the same reason. The list-filling code elsewhere needs the same pattern through ItemAdded, since inserts into a dying list fail and used to be fatal. AddListItem and the device and location fills already follow it. Any other FATAL_CHECK on a control lookup reachable from notice or upload paths still needs a look.

A test should close the main window while a device notice or upload completion is queued. It should check that the toolbar refresh, status line update, CanDelete and list fills all return without a fatal check. It should also pin down that, with the window alive, a missing status or button control still trips the fatal check. That way the relaxation stays limited to shutdown.